The driver does not compile with the mingw-w64 toolchain. When the device starts, it creates its filter factory by passing the "GLOBAL" reference string as a wide literal, but the kit's parameter is a writable wide string. C++ rejects that conversion. The driver should build cleanly and register the filter under the same reference string.

In `DeviceStart`, I build the filter descriptor and then call `KsCreateFilterFactory` with `UVCCAM_WIDE("GLOBAL")` as the reference string. That literal is a const wide array. The kit declares the parameter as a non-const wide-string pointer. With the compiler's `wchar_t` standing in for `WCHAR`, modern C++ no longer allows an implicit conversion from a literal to a mutable pointer, so the call fails to build.

I could `const_cast` the literal. That would hide the kit's contract, though, and if the kit ever wrote through the pointer it would touch read-only storage. Instead I'll give the string its own writable `WCHAR` array with static storage in the file's anonymous namespace, initialised from the same literal. The pointer then stays valid for as long as the factory exists, and that should also hold across stop and restart, since `KSCREATE_ITEM_FREEONSTOP` probably recreates the factory on each start. A test should confirm that the file compiles under mingw-w64 and that the filter is still reachable under the "GLOBAL" reference after a start, a stop and a restart.